The word-pass layer of BigFloat can copy, complement, add, subtract and multiply by a word across several tasks. It has no way to clear a long run of words that way, so zeroing a large buffer still runs on the calling thread alone and holds up big products. I want a zero fill that splits into the same pieces as the other passes. It must clear exactly the requested words and leave the neighbouring words untouched, both with and without tasks.

Today the word-pass header declares copy_words and complement_words, which split n words into word_pass_pieces(ctx, n) pieces and run each piece as a BasicAction. When there is one piece or fewer, the action runs inline. Otherwise ctx->framework->run_range handles it. A zero fill fits that shape directly. I'll add a ZeroPieces action whose run(i) memsets the span from piece_begin(n, m, i) to piece_begin(n, m, i+1), and a zero_words wrapper that mirrors complement_words. It also needs a declaration next to copy_words and an entry in the INSTANTIATE macro so every word type links. I'm reusing the piece machinery rather than writing a separate loop so the split stays identical to the other passes. The m <= 1 path keeps small or taskless calls cheap.

The test file already pairs a null context with a real task context, so the new test loops over both. A fill that misses a piece boundary or overruns one would show up as a nonzero word inside the range or a cleared word outside it. I'll fill a vector of N + 6 words with all-ones and zero from offset 3 for N words. Then I'll check the guard words on both sides and count nonzero words inside the range. The header comment at the top of the file should also list the zero fill.